The file-system tests assume a POSIX host where drive C: is emulated inside a prefix and any other folder shows up as drive Z:. Run on Windows, the path-mapping test fails because a temporary folder outside the prefix has no Z: letter and "/" does not map to "Z:\". The buffered-read test also hands the read call a destination smaller than the count it asks for. I want these tests to pass on both hosts and keep checking everything that holds on each, because the suite has to be usable on Windows builds too.

The path-mapping test checks four things. A folder outside the prefix maps back to its host path. Paths under drive_c become "C:\ZQ" and "C:\". A temporary folder maps to something starting with "Z:\". The root "/" maps to "Z:\". The first two hold on any host. The Z: claims only hold where C: is emulated, because on Windows a real host path keeps its own drive letter. I won't drop those checks. I'll guard them with a fixture query that the POSIX and Windows fixtures answer differently. Other tests that differ by host, such as file-type names in dialogs and command-line file names, can use the same query, so the query belongs in the fixture header with a comment saying what "emulated" implies.

The read test reads big.bin with a mix of readByte and read. Its second read writes at offset 2 * FileBufferSize + 7 and asks for big.size() bytes, though only FileBufferSize remain. The destination has just big.size() bytes, so the buffer is shorter than the request. On the POSIX path this is probably harmless because only the available bytes get copied. A host read that trusts the requested length could write past the end. The honest fix is to give the buffer room for everything the test asks for, doubling it, and then compare only the first big.size() bytes with the file.

The test should still show that n equals FileBufferSize on that last partial read and that the next read reports end of file. On POSIX hosts, the Z: checks should still run unchanged.